Saving a stock-in, purchase return, sale, transfer, stocktake, rebate or sales return document records the operator by reading the global logged-in operator at save time. Nothing the caller hands to the save says who did it. That hidden dependency makes the save code hard to reuse and test, and a save cannot record any operator other than whoever is logged in. Each document should carry its own operator, and the save should store that value. Code that builds documents, including the generated five-year demo shop, must keep recording the operator that is logged in.

In the five-year shop generator, each helper builds a document and passes it to the matching save. The documents are StockInDocument, PurchaseReturnDocument, SalesDocument, TransferDocument, StocktakeDocument, RebateDocument and SalesReturnDocument. Each one gets its number, its payment, refund, receipt or settlement number, its date, its warehouses, its partner and its lines, but nothing about who made it. That works today only because DocumentSave::saveInTransaction fills the operator column itself with Sql::text(CurrentOperator). I am changing that line to read the draft's operatorName instead, and dropping the share.h include from the save code. After that, every document the generator builds without an operator would be stored with an empty czy.

The fix is to set operatorName = CurrentOperator wherever the generator creates a document. That covers the purchase loop, the purchase returns, the last day's sales, both transfers, the stocktake, the rebate documents and the sales returns. I considered keeping a fallback in the save, using CurrentOperator whenever the draft's operator is empty. I rejected it. It would keep the save tied to the global and make an empty operator mean "whoever is logged in", which is exactly the hidden behaviour I want gone. So the value is set where the document is built, and the save layer takes what it is given. The same rule applies to the other savers. The POS form's sale() and the repair-charge dialog's BtnokClick fill in the operator. RepairCharge's comment changes to say the field is now written, not read back only. The staff-reward dialog sets it before StaffRewards::Add.

One edge case: the generator now copies CurrentOperator when each document is made, not when it is saved. Within one run these are probably the same. Still, I need to check that the generator has set CurrentOperator before its first document, or every line gets an empty operator. Documents whose number gets bumped on a collision in the save keep their operator, because the operator is no longer tied to the save step. I also need to check for any other document builder in the project that still relies on the old behaviour.

The test helpers that build documents need the same assignment and a share.h include. That covers the sales, returns, transfers, stocktakes, rebates and staff rewards; the POS-sale and repair-charge helpers need only the assignment. A test should save a document whose operatorName differs from CurrentOperator and check that the stored czy is the document's value. A test of the generated shop should check that its headers carry a non-empty operator equal to the one logged in.